When a side shows search results, its path header just shows "/", because that is the Path the rows hang below. The header should instead say what the side is, something like "Search results in …/l/". That caption should not be pressable as path pieces. Once the side navigates back into a real folder, the normal path should return.

Today a FilePanel with SearchResults set has Path "/" only so that RowPath can prefix each row's full path. The header painter lays out and caches panel.Path directly, so the user sees a bare "/" that explains nothing, and that "/" even breaks into pieces that can be pressed. Setting Path to the caption is not an option, because RowPath and navigation depend on "/". So I'll give the side a ResultsCaption, carried in LoadedPanel and copied by ExchangeContent only when the load is search results. I'll also declare HeaderText and HeaderIsCaption next to FilePanel. The header drawing then caches and lays out HeaderText, and the hit test should use HeaderIsCaption to ignore presses on a caption.

There is one edge case. When the side leaves its results, the new Path arrives before the new content, while the old caption is still set. For that reason HeaderIsCaption also requires Path to be "/". DropVanishedResults rebuilds the content, so it has to carry the caption over too. A test should check that a results side's header is the caption and counts as one, and that after Enter on a hit the header equals Path again.